Saving the recovery drafts builds the whole drafts.json text in one buffer and only then writes it. While the old file is being checked, it can also sit in memory next to that buffer. With large draft texts this means tens of megabytes held more than once. Saving should be able to stream the new content to the staged temporary file as it is produced, so the list is never held whole. The replacement must still be all-or-nothing for readers, and a failure while producing the content must count as a failure to write.

Right now StagedWrite takes the whole content as a string_view. The constructor splits the target path, creates the temporary file, and calls write_in_parts. That function writes 4 MiB parts and starts writeback on each part except the last, then the constructor syncs. The offset is local to the loop and always starts at zero. The rule "not the last part" comes from bytes.size() > kPart, which only makes sense when the one buffer is the whole file.

I'm adding a second constructor that takes a Pieces callable. The callable hands content pieces, in order, to a write function. Both constructors forward to a private stage(pieces, bytes), so the path splitting, temporary creation, sync and discard are written once. write_in_parts now needs the running file offset and a `last` flag. When the caller streams pieces, I can't tell which piece ends the file, so I pass last = false and start writeback on every part. The final sync still waits for everything. For the plain buffer I pass offset 0 and last = true, which keeps today's behaviour. The lambda adds each piece's size to offset after writing, so writeback ranges follow the true file positions across pieces. The callable returns the first failed write or its own failure. That value becomes status_, and a failure discards the temporary as before.

I considered building a bigger buffer in the caller instead, but that undoes the whole point. On the caller's side, save_recovery can pass a lambda around write_draft_list_json_in_pieces. Tests there already check that the joined pieces equal draft_list_json. For StagedWrite I should test that piece-wise content lands byte for byte, including empty pieces and pieces larger than 4 MiB. I should also test that a failing Pieces leaves the target untouched and no temporary file behind.